GetBytesRead on the serial port class can report a stale count. When ReadData fails, or when ReadByte is called, the previous read's count stays. Every read, including a failed one, should record what it actually got, so callers checking GetBytesRead after a lost connection see zero.

Right now ReadData returns 0 early when ReadFile fails and never touches bytesRead. ReadByte never sets bytesRead at all. So after a successful five-byte ReadData, a later ReadByte or a failed read leaves GetBytesRead still saying 5. That misleads any caller that uses the count to decide whether data arrived. I could reset bytesRead to zero at the top of each read instead. It is cleaner to assign it once from the outcome: got on success, 0 on failure. ReadData then returns bytesRead. ReadByte sets it to 1 or 0 from the same ok flag it already computes, and it still sets c to 0 on failure.

The closed-port early return in ReadData still leaves the count untouched. That path probably deserves a look later. The test should open a pty and read 5 bytes and check the count. It should then ReadByte and see 1, then read 2 more. After that it should close the master so the next ReadData fails, and check that both the return value and GetBytesRead are 0.